The free functions in the platform helpers module still use camelCase names (currentProcessId, entryKind, readSmallFile, syncFile, isTerminal and so on), while the project has moved to PascalCase for free functions, and TerminalColumns in the same file already follows it. The mix makes the header read inconsistently and invites new code to pick either style. Rename the module's free functions, its file-local helpers included, to the project convention on both the Windows and the POSIX side, and update every caller. Behaviour must not change at all.

Today the helpers module declares and defines its free functions in camelCase: machineName, currentProcessId, processState, processProgramName, entryKind, readSmallFile, createNewFile, firstMountPointInside, syncFile, syncFolder and isTerminal. The anonymous-namespace helpers follow the same style: reasonOf, syncDescriptor and, on Windows, the console handler onConsoleEvent. TerminalColumns, sitting between syncFolder and isTerminal, is already PascalCase, so the file shows the inconsistency plainly. The callers, such as the lock code and the output claim code, are moving to PascalCase for their own helpers, for example NowSeconds, LockText, ParseLock and Shown. They also call toQString, printable and pathToUtf8, which move to that style alongside this module.

Most of the renames are a simple capital first letter. Two are not. entryKind returns the enum EntryKind, and processState returns the enum ProcessState, both in the same tessel namespace. If I just capitalised them, the function would carry the same name as the type. A function declared with the name of a class or enum in the same scope hides the type, so every plain use of the type, as in const EntryKind kind, would need an elaborated specifier or break outright. So I name them EntryKindOf and ProcessStateOf. That reads naturally at the call site ("the entry kind of path") and keeps the enum names untouched. The other functions have no such clash, so they just take the capital: MachineName, CurrentProcessId, ProcessProgramName, ReadSmallFile, CreateNewFile, FirstMountPointInside, SyncFile, SyncFolder, IsTerminal.

The bodies stay exactly as they are. The Windows ReadSmallFile still refuses anything that is not a regular file with EINVAL. The POSIX version still opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat. CreateNewFile still uses "wbx" on Windows and O_CREAT | O_EXCL | O_NOFOLLOW elsewhere, still removes the half-written file on failure, and still reports exists from EEXIST. SyncFolder still treats EINVAL and ENOTSUP as success. Only the identifiers at the definitions and at the internal call sites change: ReasonOf inside the read and create functions, EntryKindOf inside the Windows ReadSmallFile, SyncDescriptor inside SyncFile and SyncFolder.

Both platform branches need the same care, because only one is compiled on any given machine. A missed rename in the Windows half would build fine on Linux and break only later. OnConsoleEvent is referenced where the StopSignals constructor installs the handler, and that reference probably needs the matching update. syncFailed, called from SyncFile and SyncFolder, is not part of this rename; I leave it alone here and it probably deserves a separate look. Member functions such as OutputLock::acquire and release follow a different rule and stay as they are.

Outside this file, the header's declarations change in step, and every caller must follow. The lock code uses CreateNewFile, EntryKindOf, CurrentProcessId, MachineName and ProcessProgramName, and its comment on ProgramName names ProcessProgramName too. The output claim code uses EntryKindOf. Other users of SyncFile, SyncFolder, ReadSmallFile, FirstMountPointInside and IsTerminal elsewhere in the project still need a search, including the tests. Since default arguments live only in the header, they carry over unchanged.

No new behaviour means no new test logic. What has to hold is that the project builds cleanly on both a POSIX target and Windows, with no leftover lowercase name hiding in an #ifdef branch, and that the existing tests pass unchanged. Those tests should cover lock acquisition and takeover, reading and creating small files, and the mount-point check. A final search for the old names across sources and tests confirms that nothing still refers to them.